Every finished connection currently waits out the full linger period before the server releases it, even when the client sent nothing extra and the whole answer has already reached it. This holds sockets and connection slots open for nothing. A connection that is truly done should close at once. The client must still never lose the end of its answer to a reset.

Today, once the answer is written, the handler drops the streamed file and shuts the sending side. It then always sets the deadline to kLingerTime and calls DropInput to drain whatever the client still sends. That lingering exists because closing with unread input, or while input can still arrive before our data has left, makes the kernel send a reset that can destroy the tail of the answer. In the common case, though, none of this is true: the request buffer is empty, nothing waits in the receive queue, and the send queue is empty. In that case the linger only holds a slot. So after the shutdown I skip the drain when buffer_.size() is zero, socket.available() is zero without error, and the unsent byte count is exactly zero. Returning then lets the Connection and its socket go away.

To count unsent bytes I use an ioctl with SIOCOUTQNSD on the native handle. It counts bytes not yet sent, rather than bytes not yet acknowledged. It is Linux-specific, which is why it needs the linux/sockios.h and sys/ioctl.h headers. Any ioctl failure reports -1, and that falls back to lingering, so unknown always means the cautious path. I also stop setting no_delay on accepted sockets. My guess is that with Nagle's algorithm the tail is less often left as tiny unsent segments, but this needs checking. A test should pin two things. A plain request should see the connection closed well before kLingerTime. A client that pipelines extra bytes should still receive the complete answer with no reset.